Saving the options writes each setting through a different value setter on the XML node: text for paths and language, an integer setter for the background colour, a boolean setter for the two flags. So how the colour and the flags look on disk depends on how those setters format values, and each call site must remember to close its element. I want the saved file to hold the colour as a plain decimal number and each flag as 1 or 0. The format should be stable and easy to read back, and a missing close should no longer be possible.

Right now `BuildDocument` calls a small helper that only opens an element and returns the node. Each caller then picks `SetTextValue`, `SetIntegerValue` or `SetBooleanValue` and follows with its own `nodes.CloseElement()`. That makes two statements per leaf, and the window loop repeats the pattern too. The exact text the integer and boolean setters produce is up to the XML layer, so the options format is only as fixed as that layer. If any one close were forgotten, every later leaf would nest in the wrong place.

I'll make the helper take the value as a string and both set and close the element, so each leaf is one balanced call. I'll do the formatting here, in the options code, rather than trust the node setters. The colour goes out through `std::to_chars` into a 16-byte buffer. The largest `std::uint32_t` has ten decimal digits, so that buffer can't overflow and the call can't fail. The flags become "1" or "0" by a plain conditional. Paths, language and the per-window strings already go through as text, so for them the only change is the shape of the call. I prefer this to leaving the typed setters in place, because it gathers the whole written format in one file. It also takes the open/close pairing away from the call sites.

I still need to check the reading side. `ColourValue` and whatever parses the flags must accept a bare decimal and 1/0. That's probably already true if the setters wrote the same thing, but I'll confirm it. I'll also check whether anything else still relies on the typed setters. A test should save options with a non-default colour and both flags set, then check the element text directly: the decimal colour and "1"/"0". It should then load the file back and compare every field, including each window entry, so the nesting is covered as well.